The byte layout of the note header is written down more than once. The codec keeps its own table of header offsets. The responder session keeps a second copy of the three length fields it reads while a note is streaming in. The header size 244 is also typed as a literal in the network settings bounds. If the header format ever changes, one copy can be missed, and the receiver would then read lengths or counts from the wrong place. All of this code should take the header layout from one shared description, with no change to how notes are encoded, decoded or received.

The codec currently keeps a private table of offsets in an anonymous namespace: kTag, kRect, kBackColor, kTitleBegin, kTitleEnd, kTime, the three font offsets, kSender, kTopMost, kBodyLength, kAttachmentCount and kTitleLength. Encode and decode both index into the header through this table. A few bare numbers sit beside it. The SYSTEMTIME loop runs to 8, and the sender address copy is 4 bytes. The responder session keeps its own kBodyLengthAt, kAttachmentCountAt and kTitleLengthAt (236, 240, 242) so it can size the record while the bytes arrive, and it zeroes the attachment count before handing the header to the decoder. NetSettings uses 244 as the lower bound for TamanhoMaximoNota and MemoriaMaximaRecepcao, and NoteCodec::kHeaderSize is also a bare 244.

Nothing is broken today, but nothing ties these copies together. The streaming reader reads lengths from fixed offsets, and if they drift from what the codec writes, the receiver loses its place in the record. I want one header describing the layout, with the offsets, the header size, the font block size, the number of time fields and the sender size. The codec, the responder session, the codec header's kHeaderSize and the settings bounds should all refer to it. I can't just make the codec's table public from NoteCodec.h. NetSettings only needs the size and has no reason to pull in the codec and the record type. A small standalone layout header is the lighter dependency.

Inside the codec I will pull the layout in with a using-directive so the existing offset expressions stay short. The title colour names become kTitleColorBegin and kTitleColorEnd, which says what they hold. The loop bound and the memcpy length take kTimeFields and kSenderSize. The codec copies fonts with CharFormat::kSize, while the layout describes font slots with its own kFontSize. I'll add a static_assert that the two match, so a change to either cannot make the copies overrun the next field. The kRect + 4/8/12 sub-offsets can stay relative. They are the fields inside the rect, not separate entries in the header.

The values have to stay exactly what they are now. The layout header must define kBodyLength as 236, kAttachmentCount as 240, kTitleLength as 242 and kHeaderSize as 244, and the other offsets must keep their present numbers. kTimeFields must be 8 and kSenderSize 4. In the responder session, the temporary zeroing of the attachment count has to write to the same offset the decoder reads, which holds once both use the shared constant. Any other code that hardcodes 244 or these offsets probably also needs a look.

For tests, the existing codec round-trip tests should pass unchanged, since the bytes on disk and on the wire do not move. It is worth adding checks that pin the layout constants to their current numbers, so a later edit cannot silently shift the format. A streamed receive of a note with a title, a body and at least one attachment would confirm that the responder still sizes the head correctly and hands the codec a header with the attachment count cleared.